The box simulator's command line should behave like a standard GNU-style tool. When an option is bad, it currently dumps the whole usage text onto stderr. Instead, it should say in one line what is wrong and add one line pointing to `qz4-box-sim --help`.

`--help`, `-h` and `--version` should answer on stdout, exit 0 and write nothing to stderr. That includes runs without XDG_RUNTIME_DIR, where a warning about the fallback runtime folder must not leak in. `--version` given before a bad option should still just print the version. Scripts and users then get clean, predictable output.

Today `badOptionsAreRefused` checks that stderr contains the expected message and that it contains "Usage:" exactly when the exit code is 2. That encodes the current habit of printing the full usage on a usage error. It also leaves `--help` and `--version` untested here.

I want a usage error to be two lines on stderr. The first starts with "qz4-box-sim: " and says what is wrong. The second is exactly "Try 'qz4-box-sim --help' for more information." So I drop the "Usage:" comparison and split stderr on newlines, skipping empty parts. I then require exactly two lines: the first checked by its prefix, the second compared in full.

Checking the line count, not just `contains`, is what catches stray output, such as a Qt warning about XDG_RUNTIME_DIR or a note about where ports are looked for. The check that no qz4-vexlin folder appears in the runtime dir stays, since refusing options must not set anything up. This rule applies to every row of the bad-options data, whatever its exit code. So any row that expects an exit code other than 2 needs a look, to confirm the simulator also answers it in the two-line form.

For the answers themselves I add a data-driven `helpAndVersionAnswerOnStdout`. The rows are `--help`, `-h`, `--version`, and `--version` followed by `--bogus`. The last row pins that options are handled in order, so version answers before the bad option is seen. I run it with `environment(false)`, without XDG_RUNTIME_DIR, because that is the case where Qt would otherwise warn about its fallback folder. The test expects normal exit, code 0, and empty stderr. For help I only check that stdout starts with "Usage: qz4-box-sim [OPTION]...", since the full text will change over time. For version, stdout must be exactly "qz4-box-sim " plus QZ4_VERSION and a newline, so the test build must define QZ4_VERSION.

On the simulator side, this probably means printing help and version before anything touches the runtime folder. Usage errors need to go through a short path rather than the full help. The setup tool gets the same treatment in its own test, and the fallback-folder message should then appear only when it matters.